In the payment schedule, the insurance add-on column sometimes shows k + 0,01 on its first rows and a smaller last instalment even when the insurance sum divides evenly. For example, 20 211,63 spread over 3 rows should give three equal instalments. Separately, the totals row can print a stray tiny value where large positive and negative principals cancel. Both come from binary floating-point residue, not from the money itself. The schedule should treat these figures as kopeck amounts. An even split should stay even, and totals should read as clean two-decimal sums.

Today GrafikCalc decides whether to lift the insurance instalments by comparing `remainder()` directly against `k()`. `remainder()` is the insurance sum minus k times (insuranceRows − 1). When the sum splits evenly, that subtraction should give exactly k. In long double it can come out a few ulps above k, so the strict `>` fires. The first rows then show k + 0,01 and the last row shows a reduced amount, which is wrong for a sum like 20 211,63 over 3.

My fix is to compare kopecks with kopecks. I round the remainder with `Okruglit` before comparing it to `k()`, and I put that test in one small lambda, `insuranceLifted`, next to `remainder`. That way the ordinary rows and the last row cannot disagree about whether lifting happens. I could instead compare with an epsilon tolerance. Rounding fits better, though, because the column is shown in kopecks and the rest of the file already rounds with `Okruglit`. I am assuming `k()` is already a kopeck amount, which the surrounding comment suggests. That is worth a quick check. A remainder that truly exceeds k by a kopeck or more still lifts, as before. The last row's value when not lifted is still the raw `remainder()`. That value goes through `amounts.put`, which probably formats it to two decimals anyway.

The totals row has the same kind of problem. Each cell summed via `shownValue` is a kopeck amount. When large positive and negative principals cancel, the binary sum can leave a tiny residue, and `FloatToStr` then prints it before `TwoDecimals` trims the text. Rounding `sum` with `Okruglit` before formatting keeps the total exact to the kopeck without changing any sum that was already clean.

Tests should pin down three things. An evenly dividing insurance sum (20 211,63 over 3 rows) must show equal instalments with no +0,01. A sum that really leaves a larger remainder must still lift. A schedule whose principals cancel must show a clean totals value. The work on correction checks in the input validation happens alongside this change but is separate from these two rounding points.